The SNTP client does two jobs at once: it asks a time server for the time, and it can also set the computer clock from the reply. It reports everything as OLE Automation dates, with offsets and delays as fractions of a day. The clock is only read to the millisecond, and those day fractions are awkward to work with. I want the client to do one thing: ask once and report the server's time, how far our clock is behind it, and the round trip, all as whole microseconds since 1970. Whether and how to set the clock becomes the caller's decision.

Today SntpClient reads the clock through utc_ms and turns each reading into a double date with date_from_unix_ms. It turns the server's receive and transmit stamps into dates with ntp_to_date, and passes the four times to clock_offset, so offset and delay come out as fractions of a day. On top of that it carries a synchronizing_ flag. When the flag is on, reply_arrived goes into State::SettingClock and calls set_clock with the server's transmit time. set_clock checks the date against kFirstSettableDate and kLastSettableDate, rounds it to the nearest whole second, and asks the SystemClock to set it. Success emits clock_set; failure leaves kClockSetFailed and emits failed. There are also local_utc and set_local_utc, which are thin wrappers that read or set the clock through the client.

Two things are wrong with this. First, precision is lost early: the time stamps are whole milliseconds and then go through a floating day count, so a delay of a few hundred microseconds on a LAN can't be expressed well. Second, setting the clock is a different job with its own failure modes. It is asynchronous, has a settable range, and rounds to seconds, and it makes the request state machine longer than it needs to be. A caller that only wants to measure still carries all of that.

I'll move the whole client to qint64 microseconds since the Unix epoch. T1 and T4 come from clock_->utc_us(). request_time_ holds that value directly, and request_stamp_ comes from ntp_from_unix_us. T2 and T3 come from ntp_to_unix_us, and clock_offset works on integers. I'd rather not keep dates and only convert at the edges: the date type is exactly where the loss happens, and integer microseconds make exact comparisons possible in tests. I'm also removing the clock-setting paths rather than leaving them as an option: set_sets_clock, read_clock, local_utc, set_local_utc, set_clock, and the settable-date constants. reply_arrived then ends with kOk and emits answered(t3, offset, delay) whenever the leap indicator is not 3. Because state_ goes back to Idle right after stop_waiting, the one leap-indicator-3 branch no longer needs its own reset. Listeners on answered or failed also see a closed request and can start another.

A few edge cases need care. If the clock can't be read for T1, the socket is still closed and kClockReadFailed is returned. If it can't be read at arrival, end_request still gets kClockReadFailed. A reply with leap indicator 3 still fails with kNotSynchronised before the stamps are used. The NTP conversions only cover the era that ends in 2036, which is the same limit as before. Rounding the NTP fraction to the nearest microsecond belongs in ntp_to_unix_us, and that needs checking there.

Other pieces have to move with this. The header's class comment needs updating, and the Code enum drops kClockSetFailed. The sets_clock and set_sets_clock accessors go, along with local_utc and set_local_utc. The clock_set signal goes, State::SettingClock probably goes too, and request_time_ changes type. The packet code needs ntp_to_unix_us, ntp_from_unix_us, and an integer clock_offset in place of the date helpers. SystemClock has to offer utc_us, and the fake clock in the tests probably needs to follow. Anyone who called set_sets_clock or listened for clock_set now has to set the clock themselves. Includes such as QPointer or cmath may no longer be needed here, which is worth a look.

For tests: against chronyd, the answered values should be in microseconds and close to the current time. The offset should be small, the delay under a second, and the fake clock should never be moved. The test that expected the clock to be set goes away. The refused-second-start test no longer toggles sets_clock. With stepped time and a scripted server, the request's transmit stamp should equal ntp_from_unix_us of the known local instant. Offset and delay should then come out as exact microsecond values.